In the export dialog's setup, picking which sample rate and which file format to preselect is written out twice as hand-rolled find-and-subtract code. The rate version is an unreadable nested ternary. The two also fall back differently when the saved choice is not listed: the rate falls back to the default rate's place, the format to the first entry. I want both preselections to read the same way and do the same thing, so the initial selection is easy to check, without changing what gets selected.

Right now `OnInitDialog` fills the rate list from `kExportRates` and looks up `m_choices.sampleRate` with `std::find`. If the rate is not found, it does a second `std::find` for `kDefaultExportRate`, subtracts `begin()`, and casts the result, all inside one conditional expression. The format list does the same search over `kExportFormats`, but falls back to a literal 0. The logic is the same in both places: the position of a value in a fixed array, or the position of a fallback value. It is just spelled out twice, in two different shapes.

I'll add a small file-local template, `IndexOf(list, value, fallback)`, over `std::array<T, N>`. It looks for `value`, and if that is missing it looks for `fallback`. It returns the distance from `begin()` as an int. The format call passes `kExportFormats[0]` as the fallback, which keeps the old behaviour of selecting index 0. The rate call passes `kDefaultExportRate`, as before. I'd rather do this than write a lambda for each list, because the two lists have different element types and a template covers both.

There is one edge case. If the fallback is also missing, the function returns N, one past the end. This can already happen with the rate code today if `kDefaultExportRate` were ever left out of `kExportRates`, so it is not new. For the format list, passing element 0 as the fallback rules it out. I'll also put braces on the single-line rate loop so it matches the format loop. Tests should check two things: a rate that is not listed selects the default rate's place, and a format that is not listed selects the first format. Probably the existing dialog tests already cover the default selection.